The interpreter reaches straight into the game model: it reads instance->variables, walks objects, rooms and deferred queues, and includes their headers. That ties the VM to one world and makes it hard to test alone. Instance variable access should go through the world instead.

Today Variable_GetValue and Variable_SetValue take a CInstance and, for ids at or above VARIABLE_BUILTIN_LIMIT, dereference instance->variables themselves. A null list reads like a missing variable through an empty CVariableList. The access file also carries its own ReadInstance, FirstQueued and an instance scratch array, and the first two walk Object and Room structures. I want the interpreter to treat CInstance as opaque and ask IWorld for an instance's list. So I'm adding Variable_GetValueIn and Variable_SetValueIn, which take the list explicitly.

The executor caches selfVariables and otherVariables in VMExecState and passes them in. DirectList and ReadVariable/WriteVariable then stop touching s->self->variables. I keep the plain Get/SetValue forms, which get the list from the world, so other callers still compile. Built-ins still go through getter and setter. A null instance still returns false. I still need to check that the cached lists are refreshed whenever self or other changes, for example in with-statements. Tests should cover a null list reading as not found, a write with no setter giving false, and reads through a stub world.